The two-limb division path (the n = 2 case of Algorithm D) carries its running remainder as two separate limbs. Every step it splits the remainder into limbs, then joins them back to estimate the next quotient digit. The join and split add nothing to the arithmetic. They also tie the n = 2 correctness note and its compile-time check to the range that limb splitting can handle, which this path does not otherwise need. I want that path to keep the remainder as a single wide value from step to step. Quotients and the early exit on a zero remainder must stay exactly as they are. The bound-(6) note and its check should state only what the path really relies on.

Today `DivideByTwoLimbs` keeps the remainder as `r1` and `r0`. Each step it checks `r1 < v[1]`. If that holds, it rebuilds `LimbSum{r1} * kLimbBase + r0` and hands it to `DivideLimbSum`. If not, the estimate is `kLimbBase - 1`, and the rest comes from the shortcut `r0 + v[1]`. After the correction loop it calls `SplitLimbSum` on `window - subtrahend` to get the two limbs back. The limbs are then used only to pick the branch, to build the next value or the rest, and to test for zero. Because of that final split, the bound-(6) comment and its `static_assert` also require `kBias <= kLargestSplit`, and the comment claims the remainder sits below `B x 2^kLimbBits`.

I will hold the remainder as one `LimbSum` throughout. The test `r1 < v1` becomes a comparison of the whole remainder against `v1 x B`. The two agree: since r = r1 x B + r0 with r0 < B, r < v1 x B holds exactly when r1 < v1. That same inequality is what lets `DivideLimbSum` accept r. It satisfies bound (1) because r < v1 x B < v1 x 2^kLimbBits. I want the comment to say this, since it now carries the argument that used to hide behind the limb test. I will precompute `v1 x B` once, before the loop, rather than each step.

In the other case, r1 = v1 and the estimate is B - 1. Here I compute the rest as `remainder - (B - 1) x v1`, which equals r0 + v1, the same value the old shortcut gave. The old code already stored that value in a `Limb`, so narrowing it to `Limb` makes no new assumption about its width. The comment bounds rest' below 2B. I could keep a split just for this branch, but then the remainder would be broken apart again for one case. Doing the subtraction on the whole value is simpler and shows where the number comes from.

The zero test becomes `remainder == 0 && j <= low`. That is the same condition as both limbs being zero, so the early fill of the lower quotient digits is unchanged. The window arithmetic, the correction loop that adds `divisor` at most twice, and the 4B^2 ceiling all stay as they are. Because nothing is split any more, the (6) assertion only needs `kBias <= ~LimbSum{0} / 4`, and I will drop the `kLargestSplit` half. The (4) assertion still uses `kLargestSplit` for D4's biased limbs, so it stays. I should check whether `SplitLimbSum` is still used elsewhere in the file; it probably is, on the general path. I will also check that no other code relies on the old wording of the (6) comment.

I will rewrite the comment block for (6) and the function's header comment to match. The remainder is r < v = v1 x B + v0 < (v1 + 1) x B, so read as limbs r1 <= v1. The estimate is q, q + 1 or q + 2. The window is raised by v < B^2 at most twice. The remainder is never split.

Tests should fix the quotient and the early exit against a reference, such as the general Algorithm D path or a slow long division. I want divisors with `v[1]` at its maximum and at small values. I want dividends where the running remainder's top limb equals `v1`, so the estimate B - 1 branch runs, including cases where that estimate then needs one and two add-backs. I also want dividends whose low part is exactly divisible, so the zero-remainder exit fires at j = low and at j < low, with the remaining quotient limbs zero-filled.